Event log lines get their logged-in user by reaching through the global main frame. So the log is tied to the frame and cannot be tested or used without one. Each event log should carry the user list whose current user its lines name. With no user list, lines name no user.

Today WriteEvent calls a file-local helper, LoggedInUser. That helper asks GetMainFrame for its user list and takes the current user from it. This is why the source pulls in the main frame header. It also means a test of the event log has to stand up a global frame before its lines show a user. I'd rather the log hold a pointer to the CUserSetupList it names. That pointer is nullptr by default, and a null pointer means the user part is simply left out. The header only needs a forward declaration of the list class. I can then drop both the main frame include and the helper.

The catch is that every place that creates or replaces the frame's m_eventLog must point it at m_access.m_users again. That covers the constructor, TakeSiteSetup, and the version 210 and later branch of TakeGeneralSetup. A freshly moved-in log would otherwise lose the user. Test fixtures need the same hookup. Tests should pin two things: a log given a list with a current user writes that user's name, and a log never given a list writes no user part.